The benchmark setup header pulls in the full plugin processor header only so it can offer a small convenience wrapper. The wrapper duplicates what the shared test support already does. Benchmark support should depend only on signal sources and stage settings, which keeps builds lighter and leaves one way to configure a processor.

Today the BenchmarkSetup namespace includes PluginProcessor.h only for engageEveryStage, which takes a NorvaneProcessor and an oversampling mode. It forwards to TestSupport::engageEveryStage with the namespace's settings (the moderate standard stages), then calls chooseOversampling. Nothing else in this header touches the processor type. The include therefore ties every benchmark translation unit to the processor header just for this helper. The helper also shadows the TestSupport function of the same name, which makes it easy to call the wrong one.

I'll delete the wrapper and the processor include, and keep programRms, settings and programMaterial as they are. Any benchmark that called BenchmarkSetup::engageEveryStage has to change. It should call TestSupport::engageEveryStage with BenchmarkSetup::settings, then call chooseOversampling itself, and include the processor header directly. I still need to check where chooseOversampling is declared, because this header may have depended on it arriving through the removed include. A clean build of the benchmarks should confirm that no caller is left.